Each soak test works out its own run length from the TOLM_SOAK_SECONDS environment variable, falling back to 60 seconds when the variable is unset or not positive. The full-disk soak and the blocked-UI polling soak each hold their own copy of this logic. The rule for how long a soak runs should live in one shared place, so all soaks agree on it and a change to it happens once.

At present the full-disk soak test has a file-local soakSeconds() in its anonymous namespace. It reads TOLM_SOAK_SECONDS with qEnvironmentVariableIntValue and returns that value if it is above zero, otherwise 60. The blocked-UI polling soak has an identical copy. The full-disk test calls it twice: once to split the run into three phases (seconds * 1000 / 3) and once in the closing printf. Because the copies are separate, they can drift apart. A new soak would probably copy the same lines a third time.

I plan a small shared test-support header, soak_length.h, next to the other support headers such as small_disk.h. It exposes SoakSeconds() with the same behaviour: zero, negative, unset or unparsable values all give 60. Each test then includes it, drops its local copy and calls the shared function. In the full-disk test the phase length and the printed duration both use it, so they stay consistent. The polling soak's qint64 millisecond duration uses it the same way. I keep the function in the test support area and not the library, because only tests need it. Other soak tests, if any, still need a look to see whether they carry the same copy. No new test is needed for this; what matters is that the default and the env override still behave as before.